A manual layer-wise plan whose recipe removes channels fails or misbehaves on models that take more than one input, a dict, or token ids. This happens when the user has not supplied model_args in the plan's section. The search plans already give their pruners random inputs shaped like the training split. A hand-written recipe that prunes should get the same treatment without the user having to spell out model inputs. Recipes that do not prune, and plans that do give model_args, should behave exactly as they do today.

Today the manual plan builds its operations from the recipe and then reads model_args from its section. When that is None it runs the operations under a nullcontext. Otherwise it opens model.graph_surgeon_session with those args. Operators that remove channels prune through the graph surgeon, which traces the model. Without an open session the surgeon can only guess a single float tensor from the first layer. That guess cannot drive a model with several inputs, a dict, or token ids, so pruning breaks for exactly the models the search plans already handle.

The fix is to fall back to self.model_args only when the section gives none, when the recipe actually prunes, and when plans::train_split_forward_pass(self) is not None. The last check probably means a training split exists to shape the random inputs. To decide whether a recipe prunes, I look up each operation's name in Kestrix.OPERATORS and test whether the class is a subclass of ChannelPruning. That needs a new import of ChannelPruning from tarvelo.core.kestrix.primitives._primitives. I guard with PyType_Check before calling issubclass, because the lookup may return None or something that is not a class. I key on the operator class, not on name strings, so new pruning primitives are caught automatically. I do not open a session for every recipe, since non-pruning recipes don't need tracing, and generating inputs would cost time and fail where no split exists.

Tests should pin down four cases. A pruning recipe on a multi-input or dict-input model with no model_args should now succeed. A non-pruning recipe should still run under nullcontext. An explicit model_args must win. With no training split, the plan should keep the old behaviour.